Callers that parse a set of Python files cannot ask the walker to collect a token stream for each file. Walking always runs with one fixed behaviour, so a feature that needs per-file token data has nothing to request it with. I want a per-run choice that callers can set when they parse files from disk or from already-read sources. The choice should reach the tree walk for every file. Runs that do not ask for it should behave exactly as they do today and pay no extra cost.

Today the chain runs like this. parse_files hands each path to read_and_parse_file through parse_in_parallel. read_and_parse_file reads the file, hashes it and calls parse_fingerprinted_source. That calls parse_source_file, which calls parse_and_walk, and parse_and_walk finally calls walk_python_tree with the root node, content, file index and stem. Timing is the only thing that flows down this chain besides the source itself, through an optional ParseTimingCounters pointer. So whatever the walker can do, nothing above it can switch that on for a run.

I'll add a small ParseOptions value and pass it down each layer alongside timing. Its token_stream field becomes a new argument to walk_python_tree. I'm choosing a struct over a bare bool because there will probably be more knobs. A struct keeps the signatures stable when that happens, and it reads better at call sites than a positional true or false. I pass it by value because it is tiny and copied into each per-file call anyway. The lambda in parse_files captures by reference, and options is a parameter that outlives the parallel run, so that is fine.

I considered stashing the flag on the SourceParser or in some global setting instead of threading a parameter. But SourceParser is per-thread parser state, not run configuration. A global would make concurrent runs with different settings interfere with each other. Threading the value keeps it explicit, like the timing pointer already is.

walk_python_tree lives elsewhere and has to accept the new flag and actually build the token stream into SourceFacts. That work belongs with the walker, and I still need to check how it stores the result. The public declarations of parse_files, read_and_parse_file, parse_fingerprinted_source and parse_source_file have to change in the header too. Giving ParseOptions a default there probably keeps existing callers compiling unchanged, and I want the default to leave token collection off. parse_fingerprinted_sources still takes only timing, so I need to look at how its body calls parse_fingerprinted_source. If it relies on the default, cached or in-memory sources would silently skip token streams even when a disk run asked for them. Whether that is acceptable needs a decision. While I'm in read_and_parse_file I'll drop the stray blank line at the top of its body.

On edge cases, the error paths shouldn't care about options. An unsupported extension still fails before any parsing, and read or depth failures still become diagnostics the same way. Empty files and files that fail the depth check never reach the walk, so the flag has no effect there. With the option off, the walker should produce the same facts it does now.

Tests should pin down three things. A parse_files run with token streams requested produces token data for each parsed file. A run without the request produces none and matches today's facts. The request survives the parallel path, so a batch of several files all carry the data, not just the first. If parse_fingerprinted_sources ends up honouring the option too, it needs the same check.